Stock buttons in our dialogs, such as Cancel, are drawn by GTK in the desktop session's language, not in the language the program runs in. A German user in an English session, or the reverse, sees mixed-language buttons. When the main dialog or the restore dialog relabels Cancel as Exit or Close, the new text may also not appear as intended. The buttons should always show the program's own translated text.

Today the dialogs come from XRC, and buttons with stock ids like wxID_CANCEL get GTK's stock labels, which GTK words in the session's locale. MyDialog::EnableControls and RestoreFileDialog call SetLabel directly on the cancel button, and in the tests GetLabel reports our string even when GTK displays something else, so a GetLabel check proves nothing. The production side will get a small helper module: a call after each LoadDialog to turn stock labels into plain text, and a setter to use in place of the bare SetLabel calls. Its details still need a look.

To test this I need the text GTK actually renders, so in the test support file I add ShownButtonText. It resolves GTK and GLib symbols at runtime with the existing Gtk<> lookup, so the tests don't link against GTK headers, and returns an empty string if any symbol is missing. It walks the button's widget tree depth-first. A GtkLabel returns its text, a GtkBin descends into its child, any other container walks its children list until one yields text and then frees the list, and a non-container or null yields nothing. Stock buttons nest an image and a label in a box inside an alignment, so the recursion has to reach through several levels. The tests check Cancel/Abbrechen on the restore dialog, and on the main dialog after disabling controls and Exit/Beenden after re-enabling them, in both languages.